At startup the main window jumps straight into the tools mode. There is no start page, so the user cannot create a new project or open a saved one. The project services hand out no project at all, and closing the window never saves anything.

What is wanted: the window starts on a start page that stays up until the user picks tools, a new project, or an existing project file. Opening a project must give a real project and a project folder. Closing the window by any route must save the project first. If that save fails, the user must be able to keep the window open. A quiet daily update check should also run after startup.

Right now the constructor ends by calling openproject_slots("EasyMode"), so every launch lands in the tools widget. openproject_slots always unhides the top widget's menu controls. For anything other than "EasyMode" it only logs a warning that project mode is unavailable. project() returns nullptr and projectFolder() returns an empty string. closeWindow simply closes the top level. So the start page and the project path both need to exist before users can get at projects.

I'll create a FirstShowWidget in createWidgets, show and raise it, and connect its openproject(QString) signal to openproject_slots. The constructor stops forcing EasyMode. resetLayout, loadSkin and retranslateUi each touch the start page only while the pointer is non-null. Once a mode is chosen, the page is hidden, deleteLater'd and nulled. Disposing it this way, instead of just hiding it, fits the header's promise that startPage() is null after a mode is entered. It also lets those null guards carry the later state. I'm adding an explicit mode enum (StartPage, Tools, Project) rather than inferring the state from which widgets exist. The close path needs to know for sure whether a project is open, and isProjectMode() exposes that.

In openproject_slots, "EasyMode" keeps its current behaviour but now disposes the start page and sets Tools. "NULL" means a new project. NewProject may fail to make its folder, but the project still lives in memory, so I only warn and carry on; the first save will report the folder it couldn't write. Any other string is a file path. If OpenProject fails I warn and return before touching anything, so whatever was showing before stays as it was: the start page or the current project. Both success paths dispose the page, unhide the menu and call enterProjectMode. That hides tools, shows the timeline area, clears the undo stack so edits from another project can't be undone here, and maximizes. Error text goes through MyQMessageBox::escapeOutsideText, because paths can contain markup characters.

Closing has two routes: the title-bar path through closeWindow, and the native frame, which reaches closeEvent. Both must save. They must not save twice or ask twice, though, because closeWindow's topLevel()->close() probably delivers a closeEvent back to this widget. So closeWindow runs saveBeforeClose, sets m_closeSaved around the close call, and closeEvent skips the save while that flag is set. saveBeforeClose returns true outside project mode. Otherwise it calls SaveProject(true), and on failure shows a Close/Cancel warning where only the second button, Cancel, keeps the window. I should check that MyQMessageBox::warning really returns 1 for the first button; the code assumes it does. Closing is also a way to reach the outcome when the save fails, so Close has to be an explicit choice and not the default.

m_project is created in createWidgets and deleted in the destructor, since ProjectConfig isn't owned by a parent. The header gains the forward declaration, members, slot and closeEvent override. A 4800 ms single-shot calls firstCheckUpdate_slots. It asks DailyUpdateCheck::takeTodaysTurn and, if this is today's turn, starts a CheckUpgradeDialog that stays silent unless an update exists. Whether that dialog cleans itself up is worth verifying.

Tests should pin these down: the window starts on the start page with menu controls hidden and not in project mode. EasyMode disposes the page and enters Tools. A failed open leaves the start page intact. A successful open gives a non-null project, a folder and an empty undo stack. A failed save with Cancel keeps the window open, and a close started from closeWindow saves only once.